The ALAC magic-cookie reader accepts any channel count and bit depth from the sample entry, so a damaged cookie can report absurd values such as 200 channels or a zero depth. Such cookies should be rejected so that only plausible ALAC parameters reach the parsed SampleEntry.

Right now readAlacConfig reads the depth and channel bytes, skips ten bytes, and reads the big-endian rate. It bails out only if the reader failed, the rate is zero, or channels is zero. After that it copies depth, channels and rate into the SampleEntry. A zero depth or a huge channel count from a corrupt cookie goes straight through, and anything downstream that sizes buffers or picks a decoder from these fields probably trusts them.

ALAC codes at most eight channels of at most 32 bits, so anything beyond that means the cookie is damaged. I'll add named limits next to the other format constants near the top and extend the existing early return with channels above the maximum, depth zero, and depth above the maximum. On rejection the entry's fields stay as they were, the same as for the checks already there. Tests should cover an 8-channel 32-bit cookie being accepted, 9 channels or 33 bits being rejected, and depth 0 being rejected, with the output fields left untouched.